This runtime source file is laid out differently from the formatting the rest of the codebase is moving to in the same sweep. A one-line function body, an `if` whose statement is pushed onto its own line, and a lambda whose capture list is split across lines all stand out and make diffs noisy for whoever touches the file next. I want the file brought into line with the agreed style. The change must be layout only, with no difference in behaviour, and the other files in the sweep should end up consistent with it.

Right now `Runtime::New` calls `PARVEL_ASSIGN_OR_RETURN(rt->connectors_, StartConnectorDiscovery(...))` on one long line. It wraps the `if (rt->coordinator_)` guard so that the `daemon.onboarding` assignment sits alone on the next line. In `NativeRouterConfig`, the lambda given to `config.check_updates` breaks the line inside its `[version = version_]` capture, which reads badly. `Runtime::UpgradeStatus` is written as a whole function on one line. None of this is wrong, but it doesn't match the style the sweep adopts. The other files in the sweep let longer calls stay on one line and move third-party headers after the standard ones.

I'm only moving whitespace and line breaks, and the token sequence stays identical. I'll write `UpgradeStatus` as a normal multi-line body like its neighbour `RunUpgrade`. The `if` guard goes on a single line. The macro call gets its second argument wrapped and aligned under the first. The lambda keeps its capture intact and puts the trailing `-> base::Result<std::string>` on a continuation line. The alternative is to hand-tune each spot to taste, but that would drift from what the formatter produces across the sweep and get undone by the next run. Following the shared style keeps the files consistent.

The one thing to watch is macro arguments. `PARVEL_ASSIGN_OR_RETURN` probably expands to a declaration plus an early return, and a line break inside its argument list must not change how it tokenizes. A whitespace break between arguments is harmless. Nothing else in the file needs to change, and no interfaces move. There is no new behaviour to pin down with a test. The existing runtime tests, such as `UnusableSecureStorageRefusesAllButStatus` and the settings round-trip, should keep passing unchanged, and a formatter check should report the file clean.